On the Export Manager page, the "&Export Analysis Data" and "Export Setpoint Sensitivity" buttons are not pinned down for keyboard use. Alt+E must reach Export Analysis Data and not an "&Edit" command. Alt+S must reach Setpoint Sensitivity. Tab must visit the tree, then the commands from the top, and end on Export Analysis Data. Tab from there moves on to the Location Manager, as the page chain already does. Keyboard-only users depend on this, and it should be covered by tests.

The test file has two data tables. The first maps a page and an Alt key to the control that gets triggered. The second maps a control and a Tab or Shift+Tab press to the page shown afterwards and, optionally, the control that ends up with focus. Export Manager already has rows for T and M on the filter buttons and a hidden-Cancel row for C. Nothing covers E or S. Alt+E is the risky one, because an "&Edit" mnemonic probably exists elsewhere, and the row name records that Export Analysis Data must win on this page. On the navigation side, the only Export Manager link is the "location list, Shift+Tab" row, which enters this page from the Location Manager.

The page fix is an explicit setTabOrder chain in ExportManagerPage. It runs TreeView2, the two filter buttons, the alarms, query, delete and cancel buttons, Command12, and ExportAnalysisButton last. A chain is better than relying on widget creation order, because grid placement does not have to match the order Tab should follow. In the tests I pin three things. Tab from Command12 stays on Export Manager and lands on ExportAnalysisButton. Tab from ExportAnalysisButton shows the Location Manager. Shift+Tab from ExportAnalysisButton also shows the Location Manager. That last expectation is odd, and I should confirm it against the menu's page-switch logic before I trust it.